When a MySQL source uses the common web-application layout, every table has an unsigned BIGINT auto-increment id, and other unsigned BIGINT columns refer to those ids, either in another table or in the same table. The foreign keys between them are not made in PostgreSQL today. The serial id arrives as bigint, but the referring column arrives as NUMERIC(20), and PostgreSQL will not create a key between those types. These keys should arrive with their ON DELETE rules, both live and through a psql script. An unsigned BIGINT column that refers to nothing should keep its full range.

At the moment, `convert_item` builds the columns for a new table and hands them to `create_table1` without checking the foreign keys. An unsigned BIGINT auto-increment column goes over as a bigint serial. Any other unsigned BIGINT column has no native type set, so it goes over as NUMERIC(20). When `create_keys_and_views` later runs after the rows, the key from `customer_id` to `customer.id` pairs numeric with bigint. The destination refuses that key and it is reported as a failure.

The fix is to widen nothing and instead narrow the child. I set `nativetype` to "BIGINT" only on a key column whose referenced column is such a serial. The child's values must exist in the parent, and the parent's values already fit bigint, so the rows still load. I could have turned the serial into NUMERIC instead, but that would give up the serial. I could also have changed every unsigned BIGINT, but that would cut `big` down from its full range. So the change happens just before `create_table1`, and only when the table is made here (`made_here`), is a table, and has no mutator. With a mutator the user's column choices come first. For a table that already exists, its types are already fixed.

Referenced tables are looked up through `relations_`. I need a query on `conversion_relations`, something like `is_unsigned_bigint_serial`. It finds the table added before, returns false if that table had a mutator, and matches the column name exactly or ignoring case. Because of that, a parent converted later than its child is not detected. The test orders `purchase` before `customer`, so it will show whether that order matters; I still need to check how `add_table` is sequenced. A key on the table itself cannot use `relations_` because the table isn't added yet, so for that case I check the table's own `columns`. I only touch a child column that is VT_UI8, not auto-increment, and has no native type yet. I skip keys whose column counts differ.

The test should cover `customer` and `purchase`, with a key to another table and a key to the same table, each with its own ON DELETE rule. It should also have an unrelated unsigned column holding 18446744073709551615. It should run both live and through psql with no warnings. It should expect no key or row failures, the column types bigint, bigint, bigint, numeric, and the values unchanged, including 9223372036854775807.